A failed run can leave the two output files out of step: the record file is already replaced while the new world script is not. Also, if a path is edited after the pre-run checks, both outputs may point at one file. A failed run should leave both targets as they were.

Today finish() appends the trailer, closes both buffers, and calls replaceTarget() on the record file and then on the new world script. If the second replacement fails, the new record file is already in place and the old one is gone. The header even admits this: "unless the record file already was." The same-file check also lives only in Converter::checkPaths(), so an edit made after that check is not caught when open() reads the paths again.

I want the replacement to work as a pair. First sync() both files. Then stage both, so anything that can fail before a target changes is done up front. Then replace the record file while keeping its old target, and replace the script. If the script fails, restoreOldTarget(); otherwise dropOldTarget(). I keep this in a private replaceBoth() helper, and a CommitLock on both folders keeps another run from putting files in place there meanwhile.

To make this work, OutputBuffer needs finishWriting() and access to file(). The sameFile logic moves out of the converter into a shared namesSameFile() that open() also calls.

Tests should pin down three things. A forced script-replace failure must leave both old targets intact. A stage failure must touch neither target. And open() must reject two names of one file.